The filter wrappers choose what the library's pixel-mapping and greyscale entry points do by passing bare integers: 57 for AutoContrast, 33 or 34 for the browns, 1 to 6 for the greyscale variants, and so on. The library's own switch uses the same numbers, with a comment beside each. Nothing ties the two sides together, so a swapped number, such as Cyan against Carmine, compiles cleanly and silently runs the wrong filter. I want both sides to use one shared set of named modes, so each call reads as what it does and the compiler rejects a greyscale mode passed where a pixel mode belongs.

Today `pnoMode` takes an `int32_t` and hands it straight to `QRIX(pno)`. It also decides how to feed the picture by comparing that integer to literals. 57, 58 and 47 (AutoContrast, AutoLevel, Eclipse) go through `onPacked` because they look at the whole picture. 52 (WetPaper) goes through `forPixelRuns` because it rebuilds its table on each call. Everything else goes row by row. `greyMode` likewise takes a plain `int32_t`. About fifty one-line wrappers, plus `BrownSelector` and `SuperEdge`, call these helpers with literal numbers, and `ArtisticEdge` calls `QRIX(pno)` directly with 1 and 58.

The problem is that the numbers are arbitrary and in places out of step with the order in which the wrappers are written. `InvertCarmine` is 5 and `InvertCyan` is 6. `KillYellow` is 20 while `KillCyan` and `KillCarmine` are 18 and 19. `RGB2BGR` is 10 and `RGB2BRG` is 11. Each of these is a spot where a transposition looks plausible and type-checks. The special cases in `pnoMode` are worse. If someone mistypes 57 there, AutoContrast quietly falls through to row-by-row processing and measures each row on its own, and nothing flags it.

I could define local constants in this file. But the library's `mapVector` switch keeps its own copy of the same numbers, so there would still be two lists that can drift apart. A single header, included both here and in the library source, gives one definition that both sides name. I'll make the parameters of `pnoMode` and `greyMode` distinct enum types rather than `int32_t`. That lets the compiler catch a grey mode passed to `pnoMode`, or a stray integer. Since the library entry points still take integers, the enums need to convert implicitly to `int32_t`, so the calls into `QRIX(pno)` and `QRIX(dllgreyadvance)` inside the lambdas, and the two direct calls in `ArtisticEdge`, keep working unchanged. A plain C-style enum does that. It probably also suits the library side if any of it is compiled as C, which still needs a check.

The main risk is the values themselves. These numbers cross the library boundary, so every named constant must equal exactly the literal it replaces. A header that renumbers anything would change behaviour across the board with no compile error. I'll go through the wrappers one by one against the library's switch comments, taking particular care with the crossed pairs above and with `BrownSelector`'s 33 and 34. `FastBrown` and `FastDarkBrown` keep going through `BrownSelector` with 128 and 256. Only the mode it chooses becomes named.

Beyond this file, the library's switch cases in `mapVector` should use the same names, so the comments there become redundant. Any other switch on these modes in the library probably wants the same treatment and needs a look. Other callers that pass numbers to `QRIX(pno)` or the greyscale entry point also need a look, since they would still compile with bare integers.

A test should pin each constant to its old numeric value, either as static assertions or as a table test. That makes a renumbering fail loudly. It is also worth running each wrapper on a small fixed image and comparing against output produced with the literal numbers. Those runs should cover the whole-picture modes, to confirm AutoContrast, AutoLevel and Eclipse still see the packed picture, and WetPaper, to confirm it still goes through pixel runs.